The project statistics window has several rough edges. It computes all figures before it ever appears, so users never see the "Statistik wird erstellt. Bitte warten..." caption and the program looks frozen. A long command line or title stretches the window past the screen edge. The project file name is shown in lower case, which is wrong on case-sensitive file systems. Printing on a machine without a printer does nothing visible. Wanted: the waiting caption shows first, long texts are shortened on screen but keep their full value, the file name keeps its case, and a failed print reports "Fehler: Drucken nicht möglich..." with its help topic.

Right now `TStatistikForm` fills every page synchronously from `showEvent`. The constructor sets the waiting caption, but the title switches to "Projektstatistik" before any paint, so the user never sees it. The existing tests depend on this: they call `form.show()` and read the values immediately. `deletedProjectFileIsRed` also expects `Label_Dateiname` to equal `file.toLower()`, so the form probably lowercases the path somewhere. That misstates the path on a case-sensitive file system, and I want the label to show the path exactly as given.

For the waiting caption, calling `processEvents` inside `showEvent` would be a hack. I'd rather defer the work: each `paintEvent` before the fill queues a zero-delay single shot to a guarded `computeOnce`, and `showEvent` also arms a 250 ms fallback. The fallback matters because a window that is never painted, for example under an offscreen platform or when it is covered, must still be filled. `m_computed` keeps the two triggers from running the fill twice. This makes filling asynchronous, so every test that inspects values has to wait. A small `showFilled` helper will show the form and `QTRY_COMPARE` the title to "Projektstatistik". All existing tests switch to it, including the one that first checks the constructor's waiting caption.

For width, the value labels, `Label_Titel`, `Label_BefStr` and `Label_BefErgebnis` become `ElidedLabel`s. Each keeps its full `text()` but paints a shortened `shownText()`. `showEvent` also calls `KeepWithinScreen` so the frame cannot exceed the available geometry. The value labels currently set `Qt::TextSelectableByMouse`, and that flag goes away with the switch, which I accept. The test pins down four things using a command of "/opt/programm " followed by 300 'x' characters. The frame width must stay within `screen()->availableGeometry()`. `text()` must still equal the full command. `shownText()` must contain U+2026. It must also still start with "/opt/", so the cut does not fall at the start.

Printing currently calls `m_richEdit->print` on a default `QPrinter`. With no printer installed, Qt quietly falls back to an unnamed PDF, and the output is lost. `RichEdit_Ausdrucken_OnClick` should detect that case and show "Fehler: Drucken nicht möglich..." with help context 80480. The test can only check this where no printer exists. If `QPrinterInfo::availablePrinters()` is non-empty it skips, so it never sends a real job. `MsgBoxRecorder` answers Ok and the test checks for exactly one box with that caption and context.

I also want a test that proves the caption is really shown first, through the real `ShowStatistics` entry point rather than a hand-shown form. A `ModalSeam::ScopedHandler` gets the dialog at exec time. It records the title and the `Label_AnzahlEintraege` text before any events run, which should be the waiting caption and "?". It then waits for the title to change. Because `QTRY_COMPARE` returns on failure, that wait goes in an immediately invoked lambda inside the int-returning handler.

Separately, `fillAllEntries` should format through `StatisticsLocale()` instead of the default `QLocale()`. That keeps the figures independent of the machine locale and in line with the German formatting the tests expect, such as "1.501". I still need to check that nothing else in the form uses `QLocale()` directly.